Today, when a project file holds a value that does not convert, or other bad content partway through its page tree, loading it leaves the open document half-replaced. A plain save then overwrites the user's file with that partial read. The load should fail cleanly and leave the shown document untouched.

As the load works now, the archive is checked, unpacked and parsed into a tree before anything is touched. Building pages from that tree still happens directly in the project's collection, though, so an exception mid-tree leaves some pages read. I want to read the pages into a separate TGR32_PageCollection owned by the same project. That way they size themselves and resolve files as they will once shown. Only after the whole read succeeds should they be moved into the live collection. Deep-copying pages would be wasteful, so I need a move operation on the collection.

TakePages appends Source's pages in order, repoints each page's FPages back-pointer to this collection, and clears Source. It returns early for self or an empty source. It runs inside a change scope with a nullptr sender and calls Rebuild(KeyAdd) so the keys cover the new pages. It is meant to run under the project's history-disable scope, so nothing is recorded. A test should confirm that pages keep their order, point to the new owner, and leave Source empty.